A biquad filter block caches pointers to its input and output port items, plus a binding epoch, so that each step can skip re-resolving the ports. Today that epoch is a single global counter shared by every circular buffer. Binding any port anywhere invalidates every block's cache, and each step reads shared global state. The cache should stay valid until one of this block's own ports is rebound, so that a step touches only its own block's memory.

Right now RunRecordHolds compares m_iRunEpoch with CircularBufferBase::BindingEpoch(), a static counter. ResolveRunPorts stores the current epoch beside m_pRunInput and m_pRunOutput. Clearing the design sets m_iRunEpoch to kNoRunEpoch, which is UINT64_MAX. Because the counter is global, binding a buffer in an unrelated block makes every block resolve its ports again. Every step also reads memory outside its own block. The cached pointers are only wrong when this block's m_dInput, the bus, or a bus element changes its binding, so the count should belong to the block.

I'll add m_iPortBindings to the block. The ports advance it whenever their binding changes: bind, unbind, assignment, or the bus being sized anew. The record stores that value in m_iRunBindings, and RunRecordHolds compares the two. I'm renaming the sentinel to kNoRunRecord, because it no longer refers to an epoch. It keeps the value UINT64_MAX, so a live count can't realistically reach it.

A per-port flag would also work, but each port would then need to be cleared after resolving. A single counter that the ports bump is simpler and matches how the epoch check already works.

Other parts need changes too. The port and bus classes probably need a pointer or reference to the owner's counter so they can increment it. ResolveRunPorts must store m_iPortBindings. The constructor has to initialise m_iPortBindings, probably to 0, and still set m_iRunBindings to kNoRunRecord. Bus resizing and copy or move assignment of ports need a look so that they bump the right block's counter.

Tests should check three things. Rebinding this block's input, output element 0, or resizing the bus forces a new resolve. Binding another block's ports leaves this block's record in place. After the design is cleared, the record does not hold.